The default-data tool writes "Ratings.dat", "Maint.dat", "Aclass.dat" and the 3.x-style "Kiro3.ktp", but it writes no standard report templates file. A new database that asks for the standard templates finds no file at all. The tool should also produce a standard templates file, and `--check` should cover it, so that such a database gets an empty set of templates instead of a missing file.

Today main holds a table that pairs each file name with a function building its bytes. Each function fills a stored list and hands it to FileBytes, which writes one revision word and then the list. Both the write mode and `--check` go through that table. The standard templates are not written yet because they belong with the reports, which come later. Until then the list should be empty, since an empty file is better than no file. I add a StandardTemplates function that builds an empty XOwnedList<VReportList>, the same list type Kiro3Templates uses, and passes it to FileBytes. Then I add a "StdReports.ktp" entry to the table just before Kiro3.ktp. Using the table means the file is checked as well as written, with no extra code. I also update the header comment.

The res/data folder holds what this tool writes, so a StdReports.ktp file needs to be created there, or `--check` will probably fail. A test should confirm that the file contains only the revision word and an empty list.